Strong-mode copies of claims files still carry hand-typed comment and device-name text, and a newborn's illness start date can give away the exact day of birth. The strong mode now covers both, so the fuzz target's expected-output check must accept and verify these two behaviours too.

The fuzz target builds, for each strong field, the value it expects and compares the whole record against it. It switches on `claims::StrongFill`: fixed text, pseudonym, and a date kept to its month. That last check accepts the read value unchanged, or a value of the same length that starts with everything but the last two characters of `was`. The new fill kinds are not handled yet. I'll look at whether the switch has a default, since without one the compiler should flag them.

For `FreeText` the rule is clear. Where `was` is non-empty, the field becomes the encoded dummy. An empty field stays as it was, so a comment code beside it keeps its meaning. `was` is probably the trimmed value, which matches "more than blanks", but that needs a look. For `MonthOfBirthDay`, the fuzzer doesn't track which receipt or donor record's birth date applies. So I reuse the month check: the value is either as read or kept to its month, and whatever came out becomes `want`. That check is loose. The unit test pins down the exact cases: the birth day cut to its month, another day kept, and an empty comment left empty.